The video export paints a UTC time into its overlay, and that time always assumes the dashcam clock followed this computer's time zone (TZ). Users whose camera runs on another offset get wrong UTC times in the video. Worse, --camera-utc-offset, which the document exports already accept, is refused together with --video. The video export should honour that option, including 'none' to leave the UTC time out, and the help text should say so.

Today main() rejects --camera-utc-offset together with --video: offsetOption sits in the list of document-only options that produce "--video takes no --…". The offset is still parsed into `clock`, and a bad value gives the "-HH:MM, local or none" usage error, but only the document path uses it. The video settings have no clock of their own, so the exporter probably falls back to the system's local zone. That matches the Description line about TZ. The fix is to take offsetOption out of the refused list and assign `videoSettings.clock = clock` once it is parsed. VideoCommand then copies it into the request, where a new CameraClock field defaults to systemLocal(). Reusing the same parser keeps one meaning for the option across both modes, rather than adding a separate video-only option. The default stays the local zone, so current behaviour does not change when the option is absent.

The Description should say the overlay's UTC time follows --camera-utc-offset and that 'none' leaves it out. Whether the overlay actually drops the line for 'none' still needs checking in the exporter. Tests should cover two things: an invalid offset such as +25:00 with --video is refused as "invalid camera UTC offset", and an export with --camera-utc-offset +09:00 succeeds.